Prints made from the preview window go through a different path than direct prints and reprints. Each caller re-implements the print dialog, calibration and history recording, and a PDF export is reported as if it were a print. Every print from the preview, whether sent to a printer or exported, should go through the program's one print path. That way it is calibrated and recorded in the history consistently.

Today PreviewWindow::printPages asks PrintDialogs::askPrintCorrected for a printer and a correction, then prints m_prepared through ReportPrinter. Afterwards it calls m_afterPrint with the printer name or file path and a toFile flag. exportPdf also calls m_afterPrint(path, true). So the caller receives only a name and a flag and must redo the history recording itself. The presenter and the reprint screen each duplicate the dialog, print and record sequence. I want the window to hand the whole print to whoever owns the print path. I replace the after-print hook with a PrintPages callback. When it is set, printPages returns m_printPages(m_current) straight away. Without it, the window still prints through the dialog on its own. Export gets its own Exported callback that takes only the file path.

The page count and empty checks still run before the callback. Failures and cancellation come back as a false return. The presenter builds the job from preview.prepared() so that page set-up edits are included. The header comments also need updating. Tests should pin down two things. First, a set callback receives the current page and its result is returned. Second, export calls only the export hook.